When an event has been finalised, its screen still lets me change most of it. Only the name is locked. I can still retype the date, the start time and the notes, pick another course or AM/PM, switch the hole count, use the calendar and press select-all. A finalised event is never saved again, so these edits are silently thrown away when I close the screen. Every field of a finalised event should be visibly unchangeable. The text fields should still take the keyboard focus and let Tab and Shift+Tab pass through, so the event can be read. Closing should ask nothing.

Today `SetBtnVisState(final)` sets the lock with a single call, `EventNmFld->setReadOnly(final)`, and `initFlds` undoes it with `EventNmFld->setReadOnly(false)`. That is the whole of the finalised lock for the fields. `dateFld`, `timeFld` and `evNotesFld` stay editable. `CoursePop`, `amPmPop`, the two `totalHolesBtn` radios, `selCalendar` and `selAllBtn` stay enabled. Because a finalised event is never stored again, anything typed or chosen there is lost on close without a word. That is the bug.

I want one place that applies or lifts the lock, called from both `SetBtnVisState` and `initFlds`, so the two paths cannot drift apart. The obvious shortcut is to disable everything, but a disabled line edit drops out of the focus chain. The user could then no longer tab through the event or select text to read it. So the three line edits get `setReadOnly`. The notes `QTextEdit` gets `setReadOnly` plus selection-only interaction flags when final. The discrete choices (course, AM/PM, hole radios, calendar, select-all) have no useful read-only mode, so disabling them is right. They still show the current value, which the test checks by reading "Dunes" from `CoursePop`. The participant ticks and the group boxes' remove controls need locking too. Probably the existing `lockTicks` helper covers both, but I need to confirm it hides the remove buttons and makes `hndlRemovePlayer` a no-op on a final event.

On unlocking, I expect `QTextEdit::setReadOnly(false)` to restore the editor interaction flags. Still, the new-event path needs a look, to be sure a fresh event after a finalised one is fully editable again. That is exactly why `initFlds` must call the same routine with false, rather than only unlocking the name as it does now.

The edge cases are keyboard ones. Backspace and Delete must not change a read-only field. Tab out of the notes box must move focus rather than insert a tab character. Shift+Tab must come back to the same field. The date field deserves its own check: a typed digit there must not quietly change the text, even if the screen itself never marks it dirty. In the existing test that types into a final event's fields, I add an assertion that `dateFld` still reads "May 2, 2026" after typing "1".

For the test, I make it data-driven over the four text fields by object name: `EventNmFld`, `dateFld`, `timeFld` and `evNotesFld`. I insert a final event directly, open it, give the field focus and type "x1". Then I press Backspace and Delete and compare the text to what it was before. Next I press Tab, require focus to land somewhere else, press Backtab and require focus back on the field. After that I assert every choice widget is disabled, naming it in the failure message. I check that the first participant row is not user-checkable and that an attempted untick leaves it ticked. I check that a box's remove button is hidden and that `hndlRemovePlayer` leaves the count at 2. Finally, the window must not be dirty, must close with no prompt, and must leave the stored notes as "Notes: rain".

While in the dirtiness table, I also pin down team selection. Choosing a team counts as a change, because a save would then store only that team's golfers; the check is `rowCount` 3. Choosing a team and then going back to all teams counts as no change, with all 7 rows restored.